The main dialog holds the whole fretboard directly. It owns the string and fret lines, the fret and string labels, the tuning edits, the cell edits and labels, and the tab back/forward buttons as loose member arrays, and it wires each one itself. That makes the dialog hard to follow and makes the fretboard impossible to reason about on its own. I want the fretboard to be a self-contained part of the main window with its own layout and its own edit notifications. Layout and behaviour must stay the same, and the existing layout tests should still cover it.

Today CQuorvelDlg::CreateControls builds every fretboard widget inline. It makes the kStringCount string lines, the kFretLineCount fret lines, the kFretLabelCount fret labels, the tab back/forward buttons, and the per-string labels, tuning edits and kMaxVisibleTabs cell edits and labels. ConnectGrid then hooks every tuning and cell edit's textChanged separately, and UpdateGrid pushes ShapeView state into each widget by hand. I plan to move all of that into a grid component the dialog creates right after the frame. It gets the dialog's DLU-to-pixel conversion and control registration as callbacks, so the control ids and placement rules stay the same. The dialog then listens only to markEdited, tuningEdited and tabPosChanged, and hands the grid a ShapeView, the tab position, the visible column count and the note-label mode. I'd rather have the grid raise its own signals than expose its edits for the dialog to connect one by one, because that would keep the coupling I'm trying to remove.

Creation order matters. The tab position label and edit are made after the grid and must stand above its area, so the grid has to be constructed before them. OnSize also has to resize the grid to the client width so the lines and buttons follow. The string-name table moves out of the dialog with the widgets. The base-note display next to the chord name stays in the dialog: it checks the visible cells for the base note after the grid is shown.

For tests, the layout file currently reaches into m_BTNTabForward, m_BTNTabBack, m_STCFretLine, m_STCStringLine and m_LBLFret. These become accessor calls on Dlg().Grid(), taking int indices instead of casts to size_t. The assertions themselves stay the same. The window width is the forward button's right edge plus 15. The back button sits 5 past the last fret line. The string line ends 30 past it. Fret labels at index columns-1 and beyond are hidden while columns < 12. The clamped column-count test still checks every fret label's visibility.